Some of the track-name formatting code and its tests no longer match the project's formatter style. A few lines run past the column limit, switch cases are packed onto single lines, and trailing comments are misaligned. Running the formatter therefore produces a noisy, unrelated diff, which makes real changes to this code harder to review. The wanted outcome is that these files come out of the formatter unchanged. How file names are rendered must not change at all: the same inputs give the same names and the same fits-or-fails result.

`NameFormat::Render` works in three steps. First it writes the index and count into the two `digits` buffers with `std::to_chars` and records their lengths in `digitCount`. Next it walks `pieces_` once and sums a `fixed` length for each kind: literals add their `length`, `Number` adds a padded or unpadded size depending on `padNumber`, `Index` and `Count` add their padded digit counts, `Ext` and `Album` add their sizes, and `Title` adds nothing. If `fixed` exceeds `room` it returns false while `out` is still empty. Finally it walks the pieces again and appends each one.

The logic is fine. The problem is layout. Both switches put every case on a single line, the `digitCount` assignment is one long line, and probably the same formatter pass also flags the trailing comment on `Piece::width` in the header, one comment in the test table, and a long `TrackNameFields` designated initializer in the default-name test. Running the formatter rewrites all of these, so anyone touching the file gets churn mixed into their change.

I could keep the compact, table-like switches by wrapping them in formatter-off markers, since they read nicely side by side. I'd rather let the formatter own the file, though. Exemptions tend to spread, and they hide later drift. So I'm accepting its output: each case becomes a label, one statement, and its own `break`; the `to_chars` assignment wraps after the `=`; the comments realign. The things to check by eye are that every case still ends in a `break` with no accidental fallthrough, and that `Title` in the sizing switch still contributes nothing to `fixed`. Nothing else should move: `padNumber`, the `padded` lambda, the `fixed > room` early return and `appendPadded` keep the same arguments in the same order.

No new test is needed, because nothing observable changes. The existing table in `RendersFieldsPaddingBracesAndLiterals` must still pass. It covers padded index and count, a wider value that is not cut, a non-digit number left unpadded, and brace escaping. `DefaultGivesTheNamesTrackFileNameGives` must also still agree with `TrackFileName` for every title and reserve it tries. If the build has a format check, it should then pass on these files.